Under ASan or TSan, a worker pool that lets its burst workers leave calls glibc's malloc_trim next to the sanitizer's own allocator. That corrupts glibc's arena bookkeeping, and the process aborts at the next thread exit. Sanitized builds should run the pool without crashing.

Today give_back_free_memory calls malloc_trim(0) on every glibc build whenever a worker of a burst leaves. Under a sanitizer the allocator is the sanitizer's, so glibc's arenas are not what holds the memory. Trimming them anyway breaks glibc's bookkeeping, and the process aborts when the next thread exits. The skip fix is to leave the trim out whenever a sanitizer allocator is in use. Detecting that takes two checks: __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. The test LeavingWorkersGiveWhatTheBurstFreedBack already does this with a nested preprocessor block. I won't copy that block a second time. Instead I'll put the detection in util/sanitizers.hpp as a compile-time constant, sanitizer_allocator.

The pool then skips the trim with if constexpr, still inside the __GLIBC__ guard. The test checks the same constant with a plain if before GTEST_SKIP, which reads better than the preprocessor chain. The header has to handle compilers that lack __has_feature, which the old nested #elif did. MSan and other sanitizers are probably worth considering too, but I'll keep the same two the test already covered. What the tests pin down is unchanged: on normal builds, resident anonymous memory drops once workers leave. The real check here is that sanitized runs of the worker tests no longer abort at thread exit.